The query methods on the board classes cannot be called through a const board. That covers mode, loop, external-clock check, sample period, clock name, pretrigger, pattern count and pattern length. Any code that holds a const CBoard reference or pointer, or a const input or output board, has to cast away constness just to read the state. These getters change nothing, so they should be callable on const objects across the base class and both derived boards.

Right now CBoard declares GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod and GetClockName as pure virtuals. GetPretrigger, GetPatternCount and GetPatternLength are virtuals with base bodies. None of them is const, even though they only read members. In CInputBoard, GetBoardMode reads m_pInfo. IsExternalClock, GetSamplePeriod and GetClockName look up Clock(m_nClock). GetPatternCount reads record fields, and GetPatternLength forwards to CaptureLength, which is already const. So the input side needs nothing new, apart from Clock possibly being callable on a const object, which I still need to confirm. m_pInfo's GetI16, GetI32 and GetF32 are called through a pointer member, which stays fine under const unless the pointee type is const-qualified in some unusual way.

The fix is not to add const overloads beside the existing ones. I have to change the virtual signatures themselves, because in an override const is part of the signature. A mismatch would trip `override` or quietly hide the base function. So CBoard, CInputBoard and COutputBoard all change together, declarations and definitions alike. COutputBoard's GetBoardMode uses Field and GetLoop reads m_pSettings, so Field and Clock there also have to be const or the build breaks. CBoard's GetPatternCount recurses through m_pNext and GetPatternLength indexes m_aPatterns, so GetCount and whatever lookup follows must be const too. I should also check for any other CBoard subclass in the project that overrides these and update it the same way. The build is the main test. A small check that calls each getter through a const CBoard& on both board kinds would keep this in place.